Skinned atomics whose vertices carry more than one bone weight are not blended on the CPU at reinstance time. Only the matrix palette is refreshed, so those skins never deform. Blending is wanted, writing into the vertex arrays the instance draws from. The graphics processor reads those arrays asynchronously, though. Writing over an array it may still be reading would corrupt frames already queued, and stalling every frame would cost too much. Each blend needs somewhere to go that is not being read. When the instance is freed, the skin's original vertex data must come back intact.

Today `_rpSkinAtomicReinstanceCallBack` looks up the skin and builds an LTM, falling back to identity when there is no frame. It then calls `_rpSkinMatrixBlendUpdate` into the global palette and returns. Nothing ever calls `_rpSkinBlendBody`. A skin with `maxNumWeights` of 2 or more therefore gets a fresh palette and no blended vertices. I keep that matrix-only path for single-weight skins and for calls that have no `context->entry`. Every other case takes the blending route.

Blending needs an input that nobody overwrites. On the first reinstance I run the default reinstance callback for non-native geometry. Then I move the instance header's position and normal arrays into `skin->sourcePositions` and `sourceNormals`, and clear the header's pointers. On later reinstances of non-native geometry the default callback may still need to refresh the source arrays. For that call I point the header at the sources and restore the destination pointers afterwards. Either failure returns null.

The destination is the hard part. Writing straight into one fixed array is wrong, because draw lists issued earlier may still be reading it. Waiting on the token every frame would serialise CPU and GPU. Instead each destination is its own entry in the resource arena. The entry's data holds the `u16` draw token it was last stamped with, then a back-pointer to the entry, then the 32-byte aligned position array and, if present, the normal array. The back-pointer sits just before the positions, so from `header->posArray` I can get back to the entry. On update I check the token. If the processor has passed it, I invalidate the vertex cache and reuse the entry. If not, I clear its `ownerRef` so the arena owns it, and allocate a new one.

The allocation itself can evict the instance. So afterwards I check that the instance is still the atomic's or the geometry's `repEntry`. If it is not, I free the new entry and fail. Sizes come from `COMPONENT_BYTES` and the geometry's vertex format. When there is no format I fall back to a float type. Three normals per vertex triple the normal size. After blending I flush the position range from the data cache.

Teardown needs two destroy callbacks. An orphaned destination must not be freed while the processor still reads it, so its callback waits for its token and invalidates the vertex cache. The instance's callback waits for the header's draw token and frees the current destination, unless `posArray` is null. It then moves the source arrays back into the header and clears the skin's pointers. Waiting on a token that is still the current one would never finish. So the wait first issues `GXSetDrawSync` for it and advances `_RwDlTokenCurrent`. The header also needs declarations for these functions and a forward declaration of `RwResEntry`.

A test should pin down several things. The first reinstance hands the original array to `sourcePositions` and blends into a new destination with the correct values. A second reinstance before the token has passed gives a different destination. Once the token has passed, the destination is reused with exactly one vertex-cache invalidation. Freeing the instance clears `sourcePositions`.